The dialog pages of the handbook list each dialog's fields under "Felder und Knöpfe:" only as bare captions. A new user who presses F1 in a dialog learns what the fields are called, but not what the dialog is for or what a field means. Every dialog page should open with at least a sentence on the dialog's purpose and should give each field its own line saying what it does. The pages met on the way from a new project to the printed lists must be complete now. For the rest, we need to see how many are done and which are still bare.

Today the handbook writer builds each dialog page from the resource template. It collects the field captions once each, tracked in `schon`, and prints every one as an indented bullet under a bold "Felder und Knöpfe:". The only prose comes from the "& NAME text" lines of the source, stored in `dialoge`. Nothing ties a description to a single field, so a page can only list captions. The dialog's name also has to be repeated for each template, even when two templates belong to one dialog.

I want the source to hold field texts next to the dialog texts, as "&+ NAME Feld | text" keyed by the field's words exactly as the page lists them. A comma in NAME lets templates that share a dialog share its text, and I give plain "& " lines the same comma handling. When the page is written, a described field becomes "Feld – text", with a trailing colon on the caption dropped so it does not read "Name: – …". Keying by control id rather than by caption is the obvious alternative. I prefer the caption because it is what the reader sees and what the writer already deduplicates. Its weakness is a renamed control, which would silently lose its text. So after the list I report on stderr every described field that the dialog no longer has.

A generator-side check alone would not say whether the printed book is right. So the test reads the PDF through pdftotext, the same way the existing test does. For each dialog of each loadable module it finds "Dialog <title> (<NAME>) " and cuts the page up to the closing line "Esc schließt den Dialog, F1 zeigt diese Seite.". The title needs its runs of blanks collapsed the way pdftotext gives them, and an empty title falls back to the name. Several modules carry the editor's dialogs, so a name set prevents counting a page twice. Modules found in the test data directory are skipped, as they probably are not shipped ones.

The test's idea of "whole" is deliberately crude. Before "Felder und Knöpfe:" there must be at least five blanks and a ". ", which is enough to reject a bare heading. After it, the text is split at the bullets with a sentinel "•" appended, and every piece must contain " – ". If a page has no field list, `find` gives npos. The whole page then counts as the sentence part, and with no bullets it only needs the sentence. The en dash reaches the PDF as the cp1252 byte the writer emits, so the test has to look for the UTF-8 dash pdftotext outputs.

Writing every dialog at once is too much, so the test draws a line. A fixed set of template names covers the new user's path: directories and project saving, the drawing dialogs, the bill-of-materials dialogs, the print and layer dialogs, evaluation and export. Any shortfall there fails with the reason. Every other incomplete page is only collected and printed with the counts, and the count of whole pages goes out through `RecordProperty` so progress can be followed. I leave the start screen out of the set, because its version line is a field of its own whose words change with each version.

The test should also pin that more than 150 dialog pages are found, so that a broken title match cannot pass by finding nothing. Alongside it, the handbook source needs the sentences and field lines for every dialog in the set. The generator's stderr report still needs a look after a build, to catch descriptions whose captions I got wrong.